An update import of dipmeter data is keyed on the well alone. Every group header and every reading of a well therefore lands on the same stored row and overwrites it. Each group, and each reading at its depth, should update only its own row, and all other readings should stay as they are.

Right now both CDipMeterGroupSet::BuildKeyFilter and CDipMeterSet::BuildKeyFilter build m_strKeyFilter from UWI alone. A well holds several groups, and each group has readings at many depths. When an UPDATE section runs, every record matches the well's first row and overwrites it, so only the last record survives. The existing test even states this: after updating G1/1600 and G2/1700, only G2|1700|D is left. The key needs to name what makes a row unique. For a group header that is UWI plus GROUP_ID. For a reading it is UWI, GROUP_ID and DEPTH. DEPTH goes in with AddNumber from m_DEPTH.m_strText so it compares as a number, while the IDs go in as text, the same way the core plug set does it.

A reading whose group and depth match no stored row should then find nothing and be added, which is what G2|1700 needs. The test should insert G1 at 1500.25 and at 1600, then update G1/1600 to C and add G2/1700. The expected result is all three rows, with 1500.25 left as B.